The test fixtures keep copying the same "wait until n host events of a given kind have arrived" loop. WaitSent, WaitReceived, the real-modem count wait and the status-report wait each repeat it. Test code should be able to wait for any event kind from one shared place, so the helpers stop drifting apart.

Right now DriverFixture::WaitSent and WaitReceived each pass EventLog::Get().WaitFor a lambda that counts events of one fixed kind and checks the count against n. E2ERealModem::WaitCount does the same with the kind as a parameter, and E2EReports::WaitReports does it again for HOST_SMS_STATUS. That is four near-identical counting loops. I will add one fixture-level WaitEvents(kind, n, timeout), with the same 20-second default that WaitSent and WaitReceived use, and route all four through it. WaitSent and WaitReceived keep their signatures, so existing callers are unaffected. WaitReports loses its timeout parameter and keeps a 20s default, so I still need to check that no caller passes a timeout. WaitCount keeps its own 30s default and forwards it.

Since this is the same `>= n` predicate over the whole log, behaviour should not change. A test that waits for one kind while other kinds arrive should show that only the requested kind counts toward n. Separately, I am giving WaitUntil an optional polling interval. That lets ServeDaemon's Poll reuse it with a 20ms cadence instead of running its own sleep loop.